When a day's media folder is itself named like a date (for example "2024-05-02"), the written index should scan its videos and also list it under "date_directory". The index's folder list and the scanned folders need to agree, so readers of the index see a consistent day.

Today background_generation collects the media folders with mediaFoldersOf, but scanDay takes the day path and the listings rather than that folder list, and writeIndex gets just the day path, the five JSON lists and the hash. So whatever writeIndex puts in "date_directory" probably comes from its own look at the day directory, which can drift from what the scan used. I want the folders found once, for both purposes. A helper that checks the root and lists its media folders can feed both scanDay (which then takes the folder list and becomes static) and writeIndex (which gains a mediaFolders parameter). parse_informations_with_multiple_directory needs the same helper, so it keeps its empty-root and missing-root warnings.

In the existing round-trip test I add a folder named "2024-05-02" next to the awkwardly named ones. The test pins two things. First, its videos appear in zrvideo_files. Second, "date_directory" equals exactly the list containing day + "/2024-05-02", with the other folders left out of that list. The existing checks on the root and the reference hash must still hold.